Working out the ideal bidder is heavier than it needs to be. It fills a scratch table, tempGP, and then runs several statements over the Offer table: a blanket reset, an UPDATE joined to the scratch table, and an UPDATE with an IN subquery. On tenders with many offers, those passes are what the user waits for whenever the ideal bidder is recomputed. The result must stay exactly the same. For each position the ideal bidder takes the lowest total among the printed bidders who priced it. Only positions that nobody priced stay open. A position is in error when a printed bidder has it in error.

Right now `CalcIdealTenderer` adds the ideal bidder and then runs a series of statements through `ExecuteSql`. It empties tempGP and fills it with `Min(OF_GP)` per position from printed bidders' offers where `OF_Offered = True`, leaving the ideal bidder out. It resets every ideal offer to not offered and no error. It copies the minimum back with an UPDATE joined to tempGP, which also sets offered. Finally it marks as errors the positions that appear in a DISTINCT subquery of printed bidders' error offers. Each of these passes goes over Offer again, and the join-update and IN-subquery forms are probably the costly part once they are translated to the engine underneath.

I want to read the data once and decide in code. First I read the Tenderer table into a set of printed ids, excluding the ideal bidder. Then I read Offer once. Rows belonging to the ideal bidder are kept as pairs of offer id and position. Rows from printed bidders that are offered or in error feed a per-position record holding the lowest GP, whether the position is priced, and whether it has an error. The flag columns have to be read the way "= True" reads them, so a value counts as true only when it is non-null and equals -1. The new `IsTrue` does exactly that. To keep the minimum behaving like MIN, a null GP never replaces a value, and an offered position whose GPs are all null still counts as priced and gets a null total. That matches the old result, where the grouped row existed with a null minimum and offered was set to true.

Writing the results is the other half. One ad hoc UPDATE per row would force the SQL to be built and translated again for every offer. Instead I use a single `CDaoQueryDef` with PARAMETERS, created lazily only when there is something to write, and I execute it once per ideal offer. The query def's `Execute` does not support that cheaply yet. It calls `Prepare` on every run, translating the text and rewriting the placeholders each time. So `Execute` needs to check readiness separately from `Prepare`, cache the rewritten text keyed on the translated text, and cache the bind places, then bind the values directly on each run. It also has to keep working after a schema change re-prepares the statement, and after `SetSQL` introduces a text whose parameters come in a different order. A QueryDef test should pin down all three of those cases.

There are some edge cases. I skip any ideal offer whose position has no entry at all. That depends on the freshly added ideal bidder's offers already being open, with no error and no total. The old blanket reset assumed nothing, so I should check that `AddTenderer` really creates them that way. A position that is only in error, with nobody pricing it, gets a null total, offered 0 and error -1. That matches the old outcome as long as the new offer's total was null to begin with, which is the same thing to check. Rows with a null bidder or position are ignored, just as the joins ignored them. Of equal totals the first row read is kept, as the engine's MIN keeps it, so the rows are read in their order.

After this, nothing here uses tempGP any more. Whether the table can go away depends on other callers, so that still needs a look.

The tests for the ideal bidder should cover several cases. Each position takes the lowest total among printed bidders only, and a non-printed bidder's cheaper price is ignored. A single bidder leaving a position open does not clear it. Positions nobody priced stay open. A printed bidder's error marks the position even when that bidder did not price it. An offered position with only null totals ends up offered with a null total.